Three places in the engine each carry their own private function that appends a code point to a string as UTF-8: the script parser text builder, the UTF-16 narrowing code, and the JSON string unescaper. The copies disagree. The parser's copy has no four-byte branch. We want a single shared encoder in the platform UTF-8 utilities that all three use. It should write surrogates the way the decoder reads them.

In the script file, ParserText uses a local AppendUtf8 that takes an unsigned code. It emits one, two or three bytes. It has no branch for code points at 0x10000 and above, so such a value would come out as a malformed three-byte sequence. The callers here only pass 0x4E00 or a single byte b, so nothing goes wrong today. But the narrowing code and the JSON unescaper each carry a fuller four-branch copy, with different parameter types (char32_t and std::uint32_t). I want one definition, so any future fix happens in one place and the encoder stays in step with the decoder.

I'll declare Append(std::string&, char32_t) in the platform utf8 header next to IsSurrogate, and document that a surrogate is written as three bytes (WTF-8), as DecodeOne reads it. Narrow depends on this for lone surrogates. Then each private copy is deleted and the call sites move to platform::utf8::Append. This file needs the utf8.h include, and so does the JSON file. The definition still has to go into the matching source file. Tests should pin down the byte output at each length boundary, including 0x7F, 0x800, 0xFFFF and 0x10000. They should also check that a lone surrogate encodes to three bytes that DecodeOne reads back unchanged.